The editor only keeps surrogate pairs together. A combining mark is still a stop of its own for the caret, so the caret can land between a letter and its accent. Tap or search positions can also fall inside such a character. Wide ideographs and emoji are not measured on the two screen cells they take. Caret moves, keep-whole snapping and visual columns should treat a whole user-visible character as one unit: a base with its zero-width marks, a pair, or a wide character sitting on two cells. Tabs should still advance to the next grid stop.

Right now MoveLeft and MoveRight step one code unit at a time, except that they jump over both halves of a surrogate pair. KeepPairWhole pushes a position that sits between a pair's halves forward or back. The old test shows that columns follow units: after "a" and a pair the index is 3 and the column is 3. Other code units stand alone, including units above the surrogate range and a low surrogate that comes before a high one. So "e" followed by U+0301 and U+0302 probably counts as three stops and three columns, and U+4E2D probably counts as one column where it should count as two. The header comment on MoveLeft/MoveRight still describes only the pair rule.

The cause is that "one character" means "one unit, or a pair" everywhere. The fix is one place that says how many units a character spans and how many cells it covers. Layout wrapping, painting and key handling all need the same answer, and the paint test already relies on a CharacterAt/CharacterSpan helper from text/Cells.h for it. I could add another special case next to the surrogate check, but then moves, layout and paint would drift apart, so I'm making text positions use the shared helper. KeepPairWhole turns into KeepCharacterWhole. It snaps a position inside any character to that character's end when moving forward and to its start when moving back. A position already on a boundary stays where it is.

Edge cases for the test. A mark right after a tab has no base. It can't join the tab, so it stands alone and advances the column by one: from index 8, column 8, to index 9, column 9. The tab still goes to the next stop of the grid. With tab size 4, from column 6 it reaches column 8. Stepping right from the end of the line goes to the start of the next line (1,0). Stepping left from there has to retrace exactly the same stops in reverse. That way I can write one table of stops and walk it both ways. For snapping, I check index 2 inside the pair in both directions, index 4 and index 5 inside "e" with its marks, and index 9, a boundary that must stay put. For each case I assert only the index.

Other things change with this. The header comments on MoveLeft and MoveRight need to mention zero-width marks. The layout tests need wrapping that keeps marks with their base, that moves a wide character down when it doesn't fit in the last column, and that counts a pair as one two-column character. Painting needs runs to carry a cell count. Key handling needs Backspace, Delete, shift-selection and word moves to take whole characters, with the caret x computed from the cells.

The test should pin down the index and the visual column at every stop in both directions. For the test line that is: 0/0, 1/1, 3/3, 6/4, 7/6, 8/8, 9/9, 10/10, then the wrap to the next line. That covers pair, marks, wide character, tab and lone mark together in one line, so a mistake in any single rule moves every later column.